On a Metric vessel with a small torque MCR, for example 24 Tm, the graph panel has to show power, speed and torque together. That holds for the live view and for a stored run, and each curve must sit inside its own axis. Torque readings converted to Tm are only about 20, so the torque axis works on a small scale. Its tick labels must stay readable, including when a tick step falls below one unit. Today this case has no test, so the panel may drop or squash a curve there without anyone noticing.

SetValueTicks sets dynamic ticks anchored at 0 with a tick interval of step. It sets no label format, so every axis uses the chart's default formatting whatever its scale. For a large MCR in kW or kNm that hardly matters. A torque MCR of a few Tm can give a step below 1, though, and then whole-number labels would repeat or mislead. I want SetValueTicks to choose the decimals from the step. It keeps whole numbers for a step of 1 or more, and for a smaller step it uses as many decimals as the step's leading digit needs.

I work the count out from the step instead of hard-coding one or two decimals for torque. That way every axis that goes through SetValueTicks gets the same rule, whatever its unit. The count is minus the floor of log10(step), limited to the range 0 to 6. I add a tiny epsilon before the floor. log10 of an exact power of ten such as 0.1 can come out a hair under the integer, and without the epsilon that would give one decimal too many. The upper limit keeps a nearly zero step from asking for an absurd format. A step like 4.8, the interval in this vessel's case, still gets whole numbers.

The test has to pin down the visible outcome, not the format string. It sets a Metric configuration with SHp and Tm, their factors, and MCRs of 1360, 40 and 24. The same checks run on a live panel fed 120 readings and on a stored TShaftDataSet of 600 one-second samples. Torque runs 200 to 204 in base units, so about 20 Tm, with power near 800 and speed near 35. On every axis the minimum must be below the maximum. The torque axis must enclose the converted readings, below 200 × 0.10197 and above 205 × 0.10197.

Then I grab the chart view and count pixels of each series colour inside the plot area: blue for power, green for speed, dark red for torque. More than 50 pixels of each shows that all three lines really render. A SCOPED_TRACE with the mode tells me which of the two cases failed. The live panel is disconnected before the stored one is built.